Opening the OPC UA client, add-server and scan-server editors from the shell only shows placeholders. The client editor should open for real and do a live browse of the server when Scan is used. The browse should use the helper program found beside the application, with certificates kept in the program's data folder.

Today TFOPC_UA_Client_Access takes an IOpcUaBrowser pointer it does not own. That suits tests, which keep a fake browser alive themselves. The shell's createForm factory is different: it builds forms and hands them to a parent, with nothing left to hold a browser made for one window. Keeping a global browser, or parenting it to the window through Qt, are both options, but the browser is not a QObject. So the cleanest route is a second constructor that takes a std::unique_ptr<IOpcUaBrowser>, stores it in m_ownedBrowser and points m_browser at it. Scan can then keep using m_browser no matter which constructor built the form.

m_ownedBrowser has to be declared before m_browser, so that m_browser is set from an already-moved pointer. The factory also needs to build the helper setup, meaning the helper directory and the OPCUA_PKI folder. A null unique_ptr should behave like the null raw pointer, with Scan not browsing. A test should check that the window destroys the owned browser when it closes and that Scan reaches it.